On Windows, the split tunnelling screen's warning says the kill switch does not block excluded traffic, and it mentions excluded apps. There, while the kill switch is on, it still blocks excluded addresses. The warning should describe what actually happens on each platform, so users are not misled about their protection.

SplitTunnelScreen builds its splitTunnelWarning label from one translated sentence on every platform: "Excluded apps and addresses connect outside the VPN… and the kill switch does not block it." On Windows this is wrong. The kill switch's firewall block only lets through what the tunnel itself needs, not the excluded ranges. So with the kill switch on, excluded addresses stay blocked. The Windows engine now re-applies range changes to a running tunnel, which makes this screen the natural place to say it plainly.

I'll pick the sentence with a Q_OS_WIN preprocessor branch instead of a runtime capability query. The firewall behaviour is a fixed property of the Windows build. The Windows text mentions only addresses, and says the kill switch still blocks them while it is on. Other platforms keep the current wording unchanged. Both strings stay inside tr(). The label's object name, kind property and font stay as they are. A screen test could check the warning text on each platform.